The single-file container still takes a plain password string. That does not work for the new hardened Safes. Their text key is derived from the master password, using cost and salt parameters kept in the container's own header. Opening, checking and exporting need to work with that derived key. Callers need a way to learn a file's derivation before they open it, and to read it back from a container that is already open. A file whose derivation cannot be followed should be refused with its real reason, not with a misleading "invalid password". Compatible Safes must keep opening as before.

Today the `TSingleFileSystem` constructor takes a `std::string_view password`. For an existing container file that is not being created, it calls `CheckContainerPassword`. That function opens a read-only `TPageFileManager` with the password and returns false on any exception. If the check fails, the constructor throws the "invalid password specified" `ESFSError`. After that the password goes to the page file manager. If the container is encrypted, it is copied as bytes into `password_`. `ExportFiles` later rebuilds a `std::string` from those bytes and wipes it on exit.

For a hardened Safe, the text the page file manager needs is the derived key, not the password. The derivation's parameters live in the header. So the wrapper has to read them before it can build the key. I will add a static reader that opens the header read-only with an empty key and returns the derivation. I will also add an instance accessor on the open container, so the wrapper can check that a locked-file key matches the open Safe's kind.

I will pass a key object through the constructor, `CheckContainerPassword`, `Reopen`, `Rebuild` and `MakeRebuildTarget`, instead of deriving inside the constructor. The wrapper's comment puts derivation at about half a second for a hardened Safe. Callers that open a Safe and then keep working on it should derive once and reuse the result. A plain string would also lose which derivation produced it, and the wrapper needs that to tell a hardened key from a compatible one. The stored `password_` buffer becomes `key_`, and `ExportFiles` takes its text from `key_.Text()`, still wiped on exit.

The main edge case is an unreadable or unsupported derivation. `CheckContainerPassword` swallows every exception and returns false, so such a file would be reported as a wrong password. I will call the derivation reader first, outside that try, so its own message reaches the user. The conditions stay the same: a missing file is still left to the page file manager, and creating skips the check. `key_` is only kept when the container is encrypted, and `Reopen` clears it otherwise. One thing still needs a look: whether building a read-only page file manager with an empty key on an encrypted file reads the header without throwing. The derivation reader depends on that.

Several other places have to follow. When a rebuild keeps the old key record, the target must also take over the old derivation, so the old text key still opens the result. The wrapper has to derive keys for checking and opening. The header declarations change to match. Tests should check the following:
- A hardened Safe opens with its derived key.
- The same Safe is refused with the raw password.
- A compatible Safe opens with a key made from its password.
- A header with an unknown derivation fails with its own message, not the invalid-password one.
- The open container's derivation equals what the static reader returns for the same file.
- A rebuild without a new key reopens with the original key.